Carnatic note names currently always count from C, as if Sa were fixed on C. A user who sets Sa to D or G sees answers and the key labels above the piano named as though the tonic were C, so S, R2 and the rest land on the wrong keys. Carnatic names, octave numbers and key labels should be reckoned from the chosen Sa, while Western names stay absolute. A stored Sa outside 0–11 should count as C. With Sa on C, the labels should look exactly as they do today.

Today NoteName takes an offset from kLowestC, reduces it to a pitch class, and indexes kNames by the table for the mode. OctaveNumber also counts from kLowestC. FormatAnswer joins the name and the bracketed octave, and the two label functions return fixed strings from kNaturalLabels and kSharpLabels. Nothing anywhere knows about Sa, so in Carnatic mode a note is always named relative to C. The fix is to measure Carnatic offsets from kLowestC plus a validated Sa. I put that in one small helper, Origin, so that NoteName, the octave count and FormatAnswer all agree. In Western mode the origin stays at kLowestC. The existing ValidSa maps anything out of range to 0. Table(mode) == 0 is the Carnatic case, going by the tests.

Octave numbers need care. In Carnatic mode the octave should change at Sa, not at C. So with Sa = 2, note 61 is N3 in octave 2, while 62 starts octave 3. I add an OctaveNumber overload taking mode and sa, and FormatAnswer uses it. I keep the old single-argument OctaveNumber so existing callers that mean a plain C-based octave are unaffected. Negative offsets still go through FloorDiv, so notes below the origin stay correct.

The labels are the harder part. The fixed strings have hand-tuned spacing, for example "S  R2  G3 M1  P  D2  N3". I could try to rotate those strings, but their uneven gaps make that brittle. Instead, when Sa is non-zero in Carnatic mode, I build the label from the names of the white keys' pitch classes and, separately, the black keys'. I join them with two blanks, so each key's name follows Sa. Labels therefore return std::string rather than string_view. Western mode, and Carnatic with Sa on C, still return the original strings, which keeps today's look.

The callers need updating. CKeyNameLabels::SetMode takes sa with a default of 0 and switches to fromStdString. Whoever stores Sa probably needs to pass it through to SetMode and FormatAnswer, and that still needs a look. Tests should pin down several things: answers with Sa at 2, 11 and 7, including notes below Sa; Western ignoring Sa; out-of-range Sa values 12 and -1 acting as C; the rebuilt Carnatic labels for Sa = 2; and the unchanged label text for Sa = 0.